The emitter turns the caller's option bits into writer settings using bare bit numbers (18, 19, 20 and so on) and keeps its own copy of the float total-order helper used for sorting. Load and round-trip code read the same options through shared named flags and settings. Nothing ties the two together, so if a flag moves or the null-style precedence changes, dump output could quietly disagree with how loads interpret the same option. The emitter should decode options and order floats from the same shared definitions the rest of the library uses, with no change in behaviour.

Right now `WriterOptions::from_option_bits` uses a local `bit(n)` helper with hard-coded positions. Bit 18 selects an indent of 4. Bit 25, then bit 26, pick Keyword or Tilde null style. Bit 1, then bit 0, pick PyyamlCompat or Yaml11. Bits 21, 20, 22, 23 and 19 give sort_keys, flow, explicit_start, explicit_end and indentless, and prefer_double is the negation of bit 24. The file also defines `total_order_key`, which memcpys a double into an int64 and flips the non-sign bits of negatives. That is the only reason `<cstring>` is included.

The load side already names these bits (OPT_SINGLE_QUOTES, OPT_NULL_AS_TILDE, OPT_PYYAML_COMPAT and others appear in the round-trip document tests). Those names now live in util/options.hpp, so I'll use them here and drop `bit()`. Null style is decided in two places, the writer and the document flags for round-trip loads. I'll route both through one helper in emit_util/null_style.hpp. It has to keep the writer's current precedence: keyword wins when both null bits are set. I still need to check that the helper orders its checks that way. The version-mode chain keeps its order too, with pyyaml-compat checked before 1.1. The float ordering key moves to util/float_order.hpp so key sorting here and any other users share one definition. The key-sorting code later in this file probably still calls `total_order_key`, so it needs the new include, and `<cstring>` can go.

I could simply define the OPT_ constants locally here. That would still leave two sources of truth, which is the problem I'm fixing, and null style in particular must not drift between dumps and round-trip documents.

For tests, each named flag passed to `from_option_bits` should set exactly its field. With option 0 the result should be indent 2, Default null style, Yaml12 and prefer_double true. Setting both null bits should give Keyword, and setting both version bits should give PyyamlCompat. The sort order of keys -0.0, 0.0, negative values, infinities and NaN should match what it was before. The document-flags test already checks that null-style options map the same way on the load side.